With echo on, saving a queue file prints a dated console line with the thread id and file name. The new cleanup of old files from Sent and Trash needs to announce each deletion in exactly the same format. The two lines must not drift apart.

Today SaveFile builds that console line itself. Only when EchoOn() is true, it turns its `now` value into local time with localtime_r. It then calls ConsolePrint with "dd/mm/yyyy,hh:mm:ss,TID:<thread>,Saving file:<name>", using env()->ThreadId(). The cleanup worker will want the same line with a different verb. Copying the block would mean two copies of the format string to keep in step. So I am moving it next to ConsolePrint in the console code as a helper that takes the action text and the path. The helper checks the echo flag itself, so SaveFile shrinks to a single call with "Saving file" and the final name, not the ".tmp" one.

The helper reads the clock from platform::env()->NowUnix() at print time rather than using the caller's `now`. The printed time can therefore differ slightly from the time used elsewhere in SaveFile. `now` is probably still used for the file name, which needs a look so nothing goes unused. The console code needs <ctime>, and the header needs a comment giving the format. A test should pin the exact text of the save line with echo on and check that nothing is printed with echo off.